Camera rolls, pitches and the sideways and vertical moves (RollCameraLeft/Right, PitchCameraUp/Down, MoveCameraLeft/Right/Up/Down) need to act along the camera's own current axes, not fixed world directions. After turning and rolling, "up" and "right" should mean what the camera sees as up and right. Separately, changing a camera's range, field of view or aspect should always update that camera's stored projection. It should reach the device only when that camera is the current one, so setting up a secondary camera does not disturb what the active camera renders.

The camera record keeps look, up and right vectors plus a position and a projection matrix. The existing tests cover pointing, turning and following. Nothing yet checks how roll and pitch rotate those vectors, or which vectors the side and vertical moves travel along. It is also untested whether a projection change on a non-current camera leaks to the device. I suspect one or both of these is wrong: moves along world x or y instead of right and up, or SetCameraRange, SetCameraFOV and SetCameraAspect writing the device transform unconditionally. I need to confirm that against the implementation before changing anything.

For the axes, the fix should rotate about the camera's own basis. Roll turns up and right about look. Pitch turns look and up about right. Strafing adds a multiple of right or up to the position. Rebuilding the orientation from stored Euler angles is the other approach the code suggests, but it loses track of the actual frame after mixed rotations. Rotating the stored vectors directly keeps them consistent. The sign conventions are the edge case. After a yaw of 90 the camera looks along +x with right along -z. A left roll of 90 should leave look unchanged, put up at +z and right at +y. Rolling back right restores up at +y. Pitching up 90 brings look to +y and up to -x. Pitching down 45 leaves look halfway between x and y, with right untouched at -z. I can check these handedness choices by hand.

For projection, each setter should rebuild the camera's own matrix from its near/far range, field of view and aspect every time. It should push the matrix to the device only if the camera is current. Always pushing would clobber the active camera's view. Never pushing would leave the current camera stale until the next render pass. SetCurrentCamera should probably also load the stored matrix, which is worth checking.

For a left-handed perspective with range 2 to 500, FOV 90 and aspect 2, I expect _11 at 0.5 and _22 at 1. I expect _33 at 500/498 and _43 at -1000/498, with a slightly looser tolerance on the larger term. Once camera 3 is current, range 4 to 20 should reach the device as 20/16 and -80/16. FOV 60 gives _22 of sqrt(3). Aspect 4 then gives _11 of sqrt(3)/4.

The tests should pin down three things. The projection matrix read back from the device stays unchanged while camera 3 is not current. The camera's stored matrix still reflects all three settings. No error number is set on the cell. The axis test checks that a sequence of right, up, left and down moves lands at the summed offsets along the rolled axes. The projection test restores camera 0 as current at the end so later tests are unaffected.